Attaching, moving or removing very deep node chains (tens of thousands of levels) overflows the stack on a thread with a 1 MB stack, such as a Java thread, because the root propagates recursively. Deep scene graphs should work there. Lights and cameras must still register with whichever World becomes their root.

Today Node::setRoot stores the root and calls setRoot again on each child, so every level adds a stack frame. updateSceneGraphInfo does the same and also recurses into itself for each child. Light and Camera override setRoot to move themselves from the old World's list to the new one before chaining to Node::setRoot. With a chain of 20000 groups, the recursion goes 20000 calls deep. I will walk the subtree in one loop over an explicit pending vector, pushing children in reverse so the order stays pre-order. That loop cannot call a virtual setRoot per node. So I will add a protected virtual hook, rootChanging, that runs on each node before m_root changes. Light and Camera override the hook in place of setRoot, and their bodies keep reading getRoot() as the old root.

updateSceneGraphInfo should do the same single walk: set the root, call the hook and mark the transform changed. The cycle check in addChild also calls isDescendantOf. That probably walks upward, so it needs a look. The getRoot comparison alone already catches a parentless ancestor. The test runs on a pthread with a 1 MB stack. It builds a 20000-deep chain with a camera and a light at the bottom, then attaches, copies and removes it. It should confirm that the bottom node reaches the right root and that World registration follows.